The update-log writer in the finish step reports its failures with the standard library's runtime error class, which drags the library's error classes and string code into a program trimmed to stay lean. These errors should keep their French messages for the user, without that size cost.

WriteUpdateLog throws std::runtime_error in two cases. The first is when ReadWholeFile cannot read an existing log: it stops there, because going on would overwrite the old history. The second is when WriteNewFile cannot create the file. The runtime-replacement code now defines every std::__throw_* function so the library's file of throwers is never linked. But constructing std::runtime_error directly here probably still pulls in those classes. So I switch both throws to the project's own TextError, the same base ArchiveError now uses. The messages and paths stay identical. I avoid the LibraryError in the runtime file because it is private to that file and only meant for misuse of containers and strings.

I still need to check that whatever catches these errors and shows the text catches TextError or a base of it. A catch on std::runtime_error would no longer see them. I should also search for other direct uses of runtime_error. The test on a locked log should expect TextError and confirm the log bytes are left untouched.